Fitting the multi-trait mixed model with REML takes longer than it should on large trials. The mixed-model equations matrix is made of dense trait-by-trait blocks, one for each pair of effect levels that share plots. Today it is factorised and partially inverted entry by entry, so for several traits most of the work goes into scalar bookkeeping instead of dense arithmetic. The equations should be factorised and inverted in a way that follows this block structure. The log-determinant, solves, half-solves and selected-inverse blocks must give the same results, and each iteration should get cheaper.

Today the equations class builds an Eigen sparse matrix with scalar entries. buildPattern lays out the sparsity. m_valuePositions maps each pair's t × t block, row-major and with -1 above the diagonal, into the matrix's value storage. That matrix then goes to a SimplicialLLT, with an m_analysed flag so the symbolic analysis runs only once. halfSolve sweeps row-major right-hand sides through the factor entry by entry. invert() hands off to a SelectedInverse object, and findInversePositions records where each pair's t × t block sits in the factor's storage. inverseBlock(pair) then returns a freshly allocated MatrixXd.

Every nonzero of M already belongs to a dense t × t block between two levels, but the simplicial factor does not know that. It treats the matrix as scalars, so with several traits the factorisation and the selected inverse do t² times the index work without gaining dense kernels. The ordering is also computed over scalar unknowns, not over levels.

My plan is to move factorisation, solves, half-solves, log-determinant and the selected inverse into a single BlockCholesky object. It is built from the list of level pairs, which a static levelPairs(layout) helper derives from the layout. It orders the levels with a fill-reducing ordering once and groups columns into supernodes of trait blocks, so the work becomes small dense products. I considered keeping SimplicialLLT and just reordering by level, but that still leaves scalar kernels and a separate selected-inverse pass with its own position tables. A block-aware supernodal factor lets one structure serve both the factor and the inverse. Eigen's CholmodSupernodalLLT would require Cholmod, and it would still not expose a selected inverse on the pattern. So the equations class shrinks to thin forwarding: logDeterminant, solve, halfSolve, invert and inverseBlock all call m_factor. RowMajorMatrix becomes an alias for BlockCholesky's type so that callers such as the likelihood's m_half keep compiling.

inverseBlock changes its signature to write into a caller-owned matrix. computeGradient loops over every pair, and allocating a t × t matrix per pair per iteration is waste. I'll update that loop to keep inverse, scaled and product buffers across pairs. The related hot loops in solveEquations get the same treatment, with reused weighted and fitted vectors and noalias products. Both the sparse-Cholesky comment at the top of the REML fit file and the likelihood header comment that names SelectedInverse need rewording.

The edge cases mostly concern rows that stay as identity. An equation that has no observation behind it, or that was removed for full rank, must stay the identity row. Otherwise the determinant and the other solutions change. The block factor has to accept a block whose diagonal is partly identity. A variance sitting at 0 is handled by the scaled form of M, which stays positive definite, but factorize must still return false if a pivot block fails. Pairs where a equals b are diagonal blocks, and the gradient code relies on inverseBlock returning the true (a, b) orientation for off-diagonal pairs. I need to keep that orientation identical to the old output so the transposes in the traces stay right. When t is 1, the blocks should collapse to the old scalar behaviour.

Tests should compare the new log-determinant, solve, halfSolve (checking that XᵀX equals rhsᵀM⁻¹rhs) and every inverseBlock against dense Eigen results on small models. The models should cover missing traits, removed fixed effects and a zero variance. The REML estimates and −2 log L on existing fixtures should be unchanged to well within the reported 1e−6.